Exporting a declaration whose form has no element in the KEDU XML schema, such as a standalone RGA, RNA or ZCZA, currently writes a file containing only the header and the closing root. ZUS can do nothing with that file. Such an export should fail with a clear message, and no file should be written.

Today BuildKeduDocument joins the header, whatever WriteKeduBody returns, and "</KEDU>". For a form that has no writer, such as the ZCZA, the body is empty, and the result is a header closed with no document inside. The export service writes that file as it is. The package path has the same gap: PackageXml concatenates WriteKeduBody for each top declaration, so an RGA in an XML-route package silently drops out of the file. I'll keep WriteKeduBody as it is, since an empty body is a legitimate answer to "what does this form contribute". I'll add a stricter wrapper that raises resource message 524 (HRESULT 0x8004020C) when the body is empty, and use it in both BuildKeduDocument and PackageXml. The export service should then return the error without creating the target file, which its write-whole-or-nothing behaviour, already tested, should ensure.

In this file, the test should loop over RGA, RNA and ZCZA. For each it should expect 0x8004020C, the exact Polish message from LastError, and no file at the target path.